On Linux the terminal display breaks too easily. After the window is resized, or after another program writes onto the terminal, the screen stays garbled, and nothing can redraw it. Ctrl+L does nothing useful, and Ctrl+C leaves the cursor on the drawn screen. Box-drawing and accented characters only come out right in UTF-8 locales. Arrow keys sent over a slow link arrive as stray Escapes. A resize request shrinks a window that is already larger than 80x25. A Runtime error message lands on top of the screen. The display should stay correct and be repaintable.

Today the Linux binding streams bytes straight to the terminal. Every WriteChar becomes output at once, with SendAttribute emitting colour escapes just in time. It tracks the cursor column as far as it can guess it, using lineFeedReturns read from the output flags. It has a trick that folds a backed-over character into its replacement for the loader's activity indicator. Nothing remembers what is on the screen. So when SIGWINCH arrives, when something else writes to the tty, or when the user wants a redraw, there is no way to put the picture back.

The fix is to keep a model. The program draws into a CellGrid, and a TerminalView records what the terminal currently shows. Each flush sends only the cells that differ, through WriteChanges. A repaint then just clears the terminal, resets the view to blank LightGrey with the cursor at 1,1, and lets the next diff write everything. This also replaces the byte-level optimisations. The indicator trick becomes free, because a cell overwritten before the flush is compared with the view only in its final state. The column guessing goes away because the grid knows the cursor. I could have kept streaming and only added a shadow copy for repaints. But that leaves two sources of truth, and the diff costs little at a 40 ms flush interval. The memory console can use the same CellGrid, so its hand-written scroll and wrap logic can go, and tests exercise the real grid.

Resizes need care. SIGWINCH stays blocked by sigprocmask and is only admitted inside pselect while waiting for a key, through keyWaitSignals. That way the handler's flag is never seen mid-draw. AppendDrawing picks up the flag, rereads the size, and marks a repaint as due. While the terminal is smaller than 80x25 after a resize, nothing is drawn and pending output is dropped. A terminal that was small from the start is still drawn within its size. When a resize arrives during a key wait, I flush right away so the picture returns without a keypress. Ctrl+L, key 12, becomes the binding's own repaint. It has to be told apart from a scan code of 12 following a 0, so I track scanCodeNext. Scrolling is handled like this: on a terminal exactly 25 rows tall and at least 80 columns wide, WriteScroll lets the terminal scroll with the grid. On a taller one, the rows are simply rewritten.

Character sets move to iconv. Upper-half glyphs are converted from IBM437 with transliteration into whatever the locale's charset is, and typed text is decoded through the same charset. The old code gave non-UTF-8 locales raw bytes, or '?' for 128–159. I raise EscapeWaitMilliseconds from 10 to 100 so split arrow sequences survive slow links; a lone Escape has no use here anyway. The wait becomes unbounded when no sequence is open.

Smaller ends follow. EnsureConsoleSize should request only the dimensions that are too small, keeping a larger one. It should write the request itself after flushing, and schedule a repaint once the size is fine. EndWithIoError draws first, then moves to the last row before the report so it does not overwrite the screen. I must provide EndByInterrupt, which the shared header probably now declares, as the memory console gains one too. It puts the grid on a fresh line, writes, restores the terminal, and re-raises SIGINT, with _exit(InterruptStatus) as a fallback. ClearScreen can still be sent immediately, copying the grid into the view.

Tests should pin down that the memory console's grid behaviour matches the old rules. That covers the last-column wrap depending on LastColumnMovesCursorOn, backspace clamping, scrolls counted, and moves outside the screen rejected. For the writer, a redraw after a reset view should reproduce every cell. Overwriting a cell within one flush should send only the final character. Ctrl+L after a 0 must be delivered as a key.